The CLI test suites for the bench and capture modes each carry their own copy of the same scaffolding. Each copy defines an outcome struct, sets up and tears down a per-test temporary folder, and has a helper that runs the squelm binary with --reduced-motion and captures its exit status, stdout and stderr. The copies can drift, and every new CLI suite would need another one. The scaffolding should live in one shared place that every CLI suite uses.

Right now BenchCli and CaptureCli both derive from ::testing::Test. Each builds a folder under the system temp directory, named from a suite-specific prefix, the pid and the current test name. Each clears that folder in SetUp and removes it in TearDown only when the test has not failed, so failures leave their artefacts behind. Each also has a squelm() method that cds into the folder, prefixes an optional env string, runs SQUELM_BINARY with the arguments plus --reduced-motion, redirects stdin from /dev/null and writes stdout.txt and stderr.txt. It then decodes the status with WIFEXITED/WEXITSTATUS and slurps both files. The only real difference is that bench also creates an "out" subdirectory. I'll move the Outcome struct and a CliTest base with dir, SetUp, TearDown and squelm() into a shared support header next to the existing process helpers.

BenchCli then calls CliTest::SetUp() and adds only its "out" folder, and CaptureCli drops its SetUp entirely. The suite-specific helpers stay where they are: the JSON key reader and outline slurp in bench, magick_metric in capture. One edge case is the folder name. The two prefixes ("squelm-bench-" and "squelm-cli-") collapse into whatever the base uses, so I need to keep the test name plus pid in the name so parallel runs and identically named tests in different suites don't collide. I should also check that the new header brings in slurp, since both files still use it. The existing tests are the check: the bench and capture suites should pass unchanged, and failing runs should still keep their folder.